When a transaction has written many value files, the durability tracker flushes each file system whole with syncfs instead of flushing every path. That way does not report what the per-path way does: a file that vanished, or a write-back error on one file, can go unnoticed, and the tests cannot see which way served. Both ways should report the same failures, naming the file, and the choice should be visible at debug level.

Today sync_all flushes every tracked path through run_syncs, which calls sync_path on each job across up to max_threads threads and keeps the earliest failure. Past a threshold of paths it runs one syncfs(2) per file system instead. syncfs never opens the tracked files, so a missing file goes unreported. Because syncfs reports errors for the whole file system, a file's own write-back error probably stays recorded, unseen. I keep the syncfs route, since it avoids a journal commit and a device flush per path. After it I run a per-file check through the same run_syncs by giving it a step function whose default stays sync_path. The check opens the file read-only and calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. On a new descriptor that reports the unseen error (Linux 4.13 and later) without committing or flushing anything. A failed open gives OpenFile naming the file, the same as the per-path way.

The syncfs helper should return how many file systems it flushed, so the result carries file_systems next to files and directories. The report of that count moves to DEBUG1 so tests can tell the ways apart, since a server crash keeps the OS cache. The test pins the bound: with five paths, a threshold of 5 or 64 still flushes per path, while 4 or 0 uses syncfs. Both ways count four files and one directory and leave the tracker empty. A vanished file fails with OpenFile naming it.